The C check on the public header only proves that it compiles as C99 and that its size checks hold in C. Nothing shows that a C caller can actually link against the exported functions and get the documented behaviour. That gap should be closed so C users can rely on the API.

Today the C translation unit includes focus.h and defines a function that returns FOCUS_OK. That exercises the preprocessor and the static size checks, but it never calls an export. So a missing extern "C" linkage or a mismatched C signature could go unnoticed. A C test that merely compiles proves nothing about linking. The function has to call real entry points and be run from the existing test binary. I'll give it a name that says what it checks and have the C++ tests declare it extern "C" and assert it returns true.

The calls should need no device: the NULL-handle paths. focus_init(NULL) should return NULL. focus_get_error(NULL) should give "null handle", which needs string.h. focus_query_result and focus_read_sys_info on a NULL handle should return FOCUS_ERR_ARG. I'll also compare sizeof QueryResult and SysInfo against 5 and 15 as seen from C, which probably matches what the header's static checks expect. The test pins down linkage, the error text, and the layout.